The MessageBoxSkin test fails now and then for reasons that have nothing to do with the skin. If another program holds the foreground while the tests run, the message box draws an inactive caption, and the check expects the active caption color. The test should pass whether or not the box is the active window, and it should still show which color it actually saw.

The test BoxesShowTheSkinAndStillCloseByEnter opens a box and reads the colors it painted. It then compares seen.caption with skin.color(Section::caption, Property::face), which is the active caption color. Whether the box is active is decided by the system, not by the test. When some other program holds the foreground, the box is probably told it is inactive and paints the skin's inactive caption, so the equality fails even though the skinning works.

I don't want to force the window into the foreground, because that is fragile and the system may refuse. Instead I accept either the active caption color or the color from the three-argument overload with toolkit::State::inactive. A hard-coded value would not do, since both sides come from the skin. Printing seen.caption in hex on failure keeps the message useful. The background, button and system_look checks stay the same. Any wrong color other than those two still fails the test.